The CSV history conversion pre-sizes its text buffer to avoid reallocations while records are appended, but that sizing doesn't survive construction, so the buffer grows piecemeal instead. The buffer should keep the intended capacity from the start. The comment on `Digits` should also say exactly what it writes.

In the `HistoryConversion` constructor, `text_` is reserved to `OutputPieceBytes + 512` and only then assigned `HeaderLine`. The assignment replaces the string's storage. If `HeaderLine` is a QString, `text_` probably just shares its data, which drops the reserved block. If it is a literal, the assignment may size the buffer to fit the header. Either way the reserve call does nothing. Calling `reserve` after the assignment detaches `text_` and grows it while keeping the header text. I prefer this to dropping the reserve or sizing ad hoc later, because later appends then run without repeated growth. The header stays the first content of `text_`. A test could check that after construction `text_` starts with `HeaderLine` and has capacity of at least `OutputPieceBytes + 512`, if that state can be reached.

The comment on `Digits` is also misleading. The function sets `end` to `p + digits` and fills backward from `end` to `p`, dividing `value` by 10 each step. So it writes exactly `digits` decimal digits with leading zeros, not "at least" that many. I'll reword the comment to match.